The scan's JSON output gives each device only one "name", so scripts cannot see what each discovery source (DNS, mDNS, NetBIOS, UPnP) reported, nor the UPnP model and maker. The rows should carry all of these as text, with empty strings where a source gave nothing.

Today ScanRowJson writes one "name" per row, plus "address", "rtt", "info" and the device's remembered fields. The row already holds per-source names in row.Names, but none of that reaches the JSON. So a consumer of --scan --json cannot tell whether a name came from reverse DNS or from mDNS, and cannot see the UPnP model. I'll add a "names" object with the four keys "dns", "mdns", "netbios" and "upnp", and a separate "upnp" object with "model" and "maker". The plain "name" field stays as it is so existing consumers keep working. Putting model and maker in their own object keeps "names" strictly about names.

Missing values must be "" and not null, so the types stay fixed. In the jsonRows test I'll check three things. First, that "names" has exactly those four keys and that every value is a string. Second, that "dns" equals lan.Name(role), since the fake LAN's name comes from the reverse lookup. Third, that upnp.model is a string.